When an indexing run uses read-ahead workers, a document that never finishes delivering, such as a FIFO, can hold a worker indefinitely. Whatever interrupts the run thread's own blocking call, for example when the user cancels or a timeout fires, does not reach that worker. So the run can hang in a way it would not if it read the file itself. Interrupting the run should interrupt its workers' reads too. The read-ahead tests also write several megabytes of documents and spin up many threads. They should be trimmed to run faster while still covering long documents, aborts and tight limits.

Right now `ReadAhead::Work` runs on threads the object owns. Each worker takes documents from the shared ring under `mutex_` and reads them with its own `DocumentReader` and per-worker filters. The run's thread calls `Next` and `Await`. When the run reads a document itself, its blocking call can be interrupted by whatever interrupts that thread. A worker is a separate thread that nothing links to the run, so an open or read that never returns (a FIFO with no writer is the obvious case) leaves the worker stuck. The run then waits on it in `Await` with no way out. The abort flag does not help, because the worker only checks it between documents, not inside a blocked read.

The fix belongs at the level of blocking calls, not in the filters. The platform layer already has a notion of helper threads through `platform::CallHelper` in `platform/CallInterrupter.h`. I will make each worker a helper of the thread that created the `ReadAhead`, so that interrupting that thread's blocking call interrupts the workers' calls as well. I capture the creating thread's id in a `runThread_` member, initialised from `std::this_thread::get_id()` when the object is made. At the top of `Work`, before the reader is built or the mutex is taken, I construct a `CallHelper` over that id so it covers every read the worker does. This is better than polling `abort_` with timeouts or making filters check a flag, which would touch every filter and still miss reads blocked in the kernel. It also keeps the worker path consistent with the run reading the document itself, which the header comment already says is the behaviour to match.

This depends on the object being constructed on the run's thread, because the id is captured then and not when `Start` is called. I need to confirm that holds at the construction site. I will also say it plainly in the header, next to the existing thread notes. I also need to check how `CallHelper` behaves while the run thread is not inside any blocking call. Probably it only forwards an interrupt that actually happens, but that needs a look. A worker that is interrupted should surface a failed read for that document. That keeps order and the stop check intact rather than dropping the slot, and I want to verify that outcome.

While I am in the tests, I will trim their cost without changing what they check. `WriteMixedTree` takes a flag for whether to write long documents. The equivalence test keeps them, at just over a megabyte (170000 words instead of 300000), because crossing a megabyte is what matters. The abort test stops at document 30 and does not need them at all. I will cut the tree from 90 to 60 documents and lower the indexed floor from 70 to 45 to match. I will compare one worker against 3 and 8 rather than 2 and 8. An odd count is probably a better check that ordering does not depend on an even split.

For the tight-limits test I will use 6 documents of just over 1.1 MB instead of 12 of 1.2 MB. There will be 3 workers with `window = 2` and a byte budget of 1. The window stays smaller than the worker count, so workers are still held back and each large document is still read whole while order is kept.

What the tests must still pin down is this. Many workers produce the same indexed count, events and logged PDF errors as one, the abort lands on the same document, and tight limits never reorder output. A separate test is also worth having: interrupting the run thread while a worker is blocked on a FIFO ends the run instead of hanging it.